In the restyle popup, the normal-size button flips the highlighted slot's marker size instead of setting it, and the large-size button does nothing. Pressing "large" twice leaves a marker normal, so the buttons don't mean what their labels say. Each button should set its own size. A tap on the size container should still switch to the other size.

Right now wireControls connects SizeChangeButton and the SizeChangeContainer tap to the same toggleMarkerSize. That function flips SizeHold and writes it into paletteHold at slot prevClick − 1, then sets the alpha on both buttons. SizeChangeButton2 has no handler at all. Its alpha shows it as the "large" choice, yet pressing it changes nothing. The cause is that the button wiring was written as a single toggle. I'll keep one body that holds the guards: return when prevClick is −1 or the slot is past paletteHold's size, clamp the value to 0 or 1, store it, and update the alphas. I'll call it setMarkerSize and give it three thin callers. toggleMarkerSize stays on the container tap and passes the opposite of SizeHold. The two buttons pass 0 and 1. Giving each button its own copy of the guards and alpha code would let them drift apart, so I'm keeping it in one place.

The existing tests press SizeChangeButton expecting a flip, so they need to change. The flip tests should fire the container's gesture recognizer instead, and the "make it big" test should press SizeChangeButton2. The new cases should pin down several things. Two taps on the container come back to the starting size. Pressing large twice keeps the slot large. Normal turns a large rule normal and leaves a normal slot normal. Choosing large and then placing gives a large rule. Neither button changes anything when d4 is highlighted.